The FTP settings window copies each setting by hand: the upload checkbox and the server, folder, login and password fields are filled from the settings struct one by one when the window opens, and written back one by one on OK. The storage code, the detector window and the clip options panel are moving to a shared description of keys, ranges and owners. This window should take part in it too, so that each editor is tied to its settings key in one place and there is no duplicated field list that can drift out of step with the others.

Right now the FtpSettingsWindow constructor takes a const reference to m_context.settings after setup. It sets m_uploadBox from ftpUpload and m_text[0..3] from ftpServer, ftpFolder, ftpLogin and ftpPassword, then calls onUploadToggled so the fields' enabled state matches the box. On OK, the case 0 branch of onButtonClicked writes the same five fields back in the same order, then calls m_saveFtp() and accept(). Each member is named twice, and the mapping from edit index to member lives only in these two blocks. The storage side is dropping its hand-written section constants and ranges in favour of a table keyed by names. A window that keeps its own member-by-member copy is the one place left where a key can be renamed or added without the editor following.

The detector window and the clip panel already bind each editor to a key through SettingBinding<core::Settings>. Each one fills from the settings once and copies back on OK. I do the same here. m_uploadBox is bound to "FtpUpload". The four line edits are bound to "FtpServer", "FtpFolder", "FtpLogin" and "FtpPass", held in a keys list parallel to the captions so index i pairs label, editor and key. The two manual blocks become fill(this, m_context.settings) and copy(this, m_context.settings). I keep the existing objectNames (uploadBox, field0..3) rather than renaming them to the key as the clip panel does, because anything that finds these widgets by name probably relies on them. The password key is "FtpPass", not a name derived from the member. I need to confirm that this is the table's key for ftpPassword and that the other four names match table entries exactly. An unknown key would probably leave a field silently unfilled.

Order matters. fill must run after all five editors are bound, and before onUploadToggled, so that the enable state still follows the loaded checkbox value. It stays in the constructor where the old block was. copy must still happen before m_saveFtp(), since that routine saves whatever is in the settings struct. I should check that fill and copy, called on this, reach the bound editors wherever they sit in the layout. I should also check that copy touches only keys bound inside this window, so an OK here cannot overwrite unrelated settings.

A test should open the window with known FTP values and check that uploadBox and field0..3 show them, with the fields' enabled state following the box. It should then edit the fields, press OK, and check that all five settings change and the save callback runs. It should also check that Cancel leaves the settings untouched.